When a server relays a message whose nick and channel are UTF-8 but whose text comes from an older client in Latin 1, the whole line is currently read as Windows-1252. That mangles the names. "#café" turns into mojibake, which then fails to match the room we joined, so the message can land in a stray room or a new window under a garbled nick. Each part of a line should keep the encoding it was actually sent in.

Today one invalid UTF-8 byte anywhere in a received line makes the whole line fall back to Windows-1252. The existing text-encoding test still describes this as one piece: "\xc3\xa9 \xe9" becomes "Ã© é". On IRC the names come before the trailing parameter and the text comes after it, and they often come from different clients. So a Latin 1 "naïve" corrupts "Jörg" and "#café". The lookup by name then misses the joined room and probably creates a new room or private window. The fix in the socket is to decode the prefix, command and middle parameters as one piece and the trailing parameter as another, each with the same UTF-8-else-Windows-1252 rule. The split point is the first " :", or the last parameter when there is no colon. A later " :" stays as text. A valid line stays one piece.

The socket-level tests cover the split itself. Here I want an end-to-end check that only the fake socket can give, because a live server won't send these exact bytes. I join "#café", feed Latin 1 text with UTF-8 names, and assert that the transcript ends with "Jörg: naïve" and that only one room exists. I repeat this with a private message and assert a single PMsgs window whose PrivNick is "Jörg". I also update the file's header comment to say that such lines are fed as bytes.